The launcher sign-in and launcher model-open code talks directly to the connector wrapper's process-wide singleton. It also hands the connector to the model-open helper implicitly. Because of this, the launcher flow can't be exercised without the real connector service, and it can't be tested with a substitute. The launcher path should take the platform it works against from its caller, the same way the password sign-in path is moving to. Behaviour must stay the same: the same proxy, server, tenant and preferred-context settings, the same cookie sign-in, and the same model open.

Today signInFromLauncher fetches LintraAurexConnectorWrapper::GetInstance() itself. It pushes proxy settings captured from the session through SetProxySettings, then sets the server host parsed from the launcher URL and the tenant. It calls UsePreferredContext(true) when the named space is empty or preferredContext is "true". It bails out with a debug message if the cookie or server host is empty. Otherwise it calls LoginWithCASCookie_Block and starts the session on success. openLauncherModel reads the launcher params, checks signedIn() and the model id, and calls openPlatformModel without saying which platform it works on. The hidden singleton is the reason this code can't be driven by a fake.

I'll give both functions an AurexPlatform reference as their first parameter and route every call through it: setProxy, setServer, setTenant, usePreferredContext, signInWithCookie, and a platform-taking openPlatformModel. I won't have the functions call ConnectorPlatform::shared() internally. That would only move the singleton one layer down. The shared instance belongs where the module is wired together, and the callers pass it in. Order matters and must be kept. Proxy, server, tenant and preferred context are set before the empty-cookie/empty-host check, as now, so a refused launcher sign-in still leaves the connector configured. The header include becomes "connector/aurexplatform.h" instead of the wrapper header.

Elsewhere, the callers of signInFromLauncher and openLauncherModel have to pass a platform. They probably receive ConnectorPlatform::shared(). openPlatformModel's signature has to gain the platform parameter, and its other call sites need a look. A test with a fake platform should pin down several things. The proxy, server and tenant reach the platform even when the cookie is missing, and then no sign-in call happens. usePreferredContext is called only under the stated condition. The cookie, space, host and CAS URL are forwarded unchanged. The session starts only when the platform reports success.